Recording a run to a tape file is slower than it should be. Each pass, the recorder takes the raw event bytes out of the interpreter and then builds the pass record in Python: the header, the events, the outcome texts, and the length and CRC-32 frame. So every event passes through Python and is copied again. I want the interpreter to return a pass's record already framed, exactly as the file stores it (docs/tape.md), in one call per pass, and to empty the buffer as `take_recording()` does. The bytes must match what the current Python framing writes, so existing tapes and readers stay valid.

Today `interpreter_take_recording` copies the whole tape buffer into a new bytes object and clears the buffer only if that allocation succeeds, so the capacity is kept for the next pass. Everything after that point happens in Python. The recorder adds the pass header, the outcome and the texts, then computes the length and CRC over the body. For a long pass that means one copy out of C++ and at least one more while the record is assembled, plus a Python-level CRC over bytes that C++ already held.

I'll add a method that builds the finished record in C++. The caller gives the pass number, kind and outcome, plus keyword-only error_kind, error and why strings, all defaulting to empty. The body is a 'P' tag, the number as a varint, a kind byte, the tape length as a varint followed by the tape bytes, and then an outcome byte. When the outcome is 2 or 3 (raised, cut short) the body also holds error_kind and error, each prefixed by a varint length. When the kind is 1 (a stop) it also holds why, with the same length prefix. In front of the body go eight bytes: the body length as a little-endian u32, then the CRC-32 of the body.

I will compute the body size exactly before writing anything. Then I can allocate the bytes object once with `PyBytes_FromStringAndSize(nullptr, ...)` and write straight into its buffer. That leaves only one copy of the events, which is the whole point. I could call `take_recording()` and frame the result in Python, but that is the cost I am removing. I could pass a prebuilt header in from Python, but that still leaves the CRC, which needs the events, to Python. For the CRC I'll write a small table-driven version that matches zlib's: reflected, polynomial 0xEDB88320, with the table built at compile time. That way the framing needs no extra library, and Python tools can still check a frame with `zlib.crc32`. I also need small helpers for the varint, its size, and the u32.

For edge cases, the buffer is cleared only after the record is fully written. If argument parsing fails, or the allocation fails, the events stay in place. An empty tape still produces a valid record with a zero length. The texts are written only under the outcome and kind conditions above. Strings passed for other outcomes are ignored, so the sizes I compute and the bytes I write must use exactly the same conditions, or the buffer overflows or ends short. `s#` gives UTF-8, so the text lengths are byte counts, which is what the format wants. The body length is cast to a 32-bit value, and kind and outcome are cast to a single byte, so the caller must pass values that fit the format.

Outside this file, the new function needs a declaration next to `interpreter_take_recording`, an entry in the method table, and a docstring giving the signature. The Python recorder probably has to switch from `take_recording()` plus its own framing to this call. docs/tape.md may deserve a note, but the format itself does not change.

A test should record a few passes and compare each `take_pass` result byte-for-byte with the record the existing Python framing builds from `take_recording()` output for the same events. It should check that the length prefix equals the body size and that the stored CRC equals `zlib.crc32` of the body. It should cover outcomes 2 and 3 with texts, the other outcomes where texts are ignored, and kind 1 with a why. It should include non-ASCII text and an empty pass, check a number large enough to need a multi-byte varint, and confirm the buffer is empty after the call while recording continues to work for the next pass.